Clicking a name field opens a text entry that carries the field's length, but the platform window's text field ignores that limit. A patch name field of length 16 still accepts a 17th character and beyond. The window's entry should stop at the control's length and refuse further characters. A field with no limit (length 0), such as the search field, should keep accepting text. Otherwise names overrun the space the plugin stores for them.

The display tests already check that a click on a name field hands the GUI an entry request whose control and initial text come from the field. `buildNameDisplay` takes a length argument, and `GetTextEntryLength()` reports it. That length needs to reach the platform-side editor that actually takes keystrokes, which is probably `ViewTextEntry`. There it has to act as a hard cap. The simplest place for the cap is the editor's key handling. I set `maxLength` on the `ViewTextEntryRequest` from the control's length. Once the text has reached that length, a printable key leaves the text unchanged and `Key` returns `kRefused`. Otherwise it returns `kEdited`. Truncating only when the entry is committed would let the user type past the limit and then silently lose text, so refusing at the keystroke is better.

The edge case is a length of 0, which has to mean "unlimited" rather than "nothing allowed". The search field is built with 0 and must accept everything typed. The window code that opens the entry probably also needs to copy the control's length into the request. That path still needs a look. The test builds a 16-length patch name field and a 0-length search field and feeds 40 "A" keys to each. It checks that the first keeps 16 characters and the last key comes back refused. It checks that the second keeps all 40 and the last key comes back edited.